The product list export reads each row through the dataset's old row accessor. That accessor handed back a QVariantList of stored values, and it is going away now that rows are kept in a typed row store. The export has to keep producing exactly the same XML as before, with the same tags, the same Windows-1252 escaping and the same number and date formatting. It also has to keep reading stored text in place for rows that are not being edited, so large lists still build quickly. The current record, read through the edit buffer, must go on matching value().

Today anexaProduto takes a const QVariantList& of a row's stored values. For each column it picks the value at c.campo, falling back to a static null QVariant when the list is short. A String column goes through AnexaTexto, which escapes the QString in place when the variant holds one and otherwise calls toString(). Every other type goes through valorTransmissao. The parallel path in anexaProdutos calls it with dados.rowValuesAt(linha) under a shared lock. anexaProdutoAtual copies every dados.value(i) into a temporary list so that it can reuse the same function.

The dataset now stores rows in a RowStore and hands out a RowView from rowAt(row) in place of rowValuesAt. So there is no QVariantList left to read. RowView offers text(field) and value(field), and an out-of-range row gives a view that doesn't exist, whose isNull holds. The bounds fallback and AnexaTexto are no longer needed here, because text() already gives the stored text.

The current record is the other source. It has to read through the edit buffer, so it can't be a RowView. I could write two separate functions, but the column loop would then be duplicated. Rebuilding a QVariantList for the current row wouldn't fit the new signature anyway. Instead I'll make anexaProduto a template over anything with text(int) and value(int). A small RegistroAtual struct wraps the DataSet: its text returns dados.value(campo).toString() and its value returns dados.value(campo). That keeps a single loop, drops the per-call list copy, and lets the hot path bind RowView::text directly. It also removes the temporary list allocation for the current row.

Edge cases: a null text column should still write an empty string, and I expect RowView::text to give an empty string for null, as toString() would. I should check whether text() returns a reference or a value, since the template only uses the result as an argument. The chunked parallel loop and its reserve heuristic after the first product stay as they are. A test should export a list with strings that need escaping, null numbers and dates, and a filtered view. The XML must match what value()-based reading gives, including for a row under edit.